The raw-mode pseudo-terminal pair and the link helpers (PtyBridge, LinkFrameDecoder, WakeableThread) sit in the test support tree, so the link shim tools cannot use them without pulling in gtest code. The pty pair should be usable outside the tests, while serial tests keep a variant that fails the current test when no pair can be made.

Today testsupport::PtyPair is a whole class. It holds the master descriptor, a slave descriptor it keeps open so the master sees no hang-up while a port is closed and reopened, and the slave path. It offers Ok, MasterFd, SlaveFd, SlavePath, CloseMaster, WriteMaster and ReadMaster, and its constructor reports ADD_FAILURE when no pair is available. That gtest dependency is the only part tied to tests. The bridge, decoder and worker thread are moving into tools/linkshim under namespace linkshim, and the bridge now includes tools/linkshim/PtyPair.h, so the pair has to live there too, free of gtest.

I am not keeping two copies. The test header becomes a thin subclass of linkshim::PtyPair that only declares its own constructor. That constructor presumably checks Ok() after the base constructor runs and adds the test failure. Because the accessors and the deleted copy operations come from the base, existing tests that use testsupport::PtyPair keep compiling unchanged. I still need to check that the base destructor closes both descriptors and that nothing in the tests relied on the removed private members. The serial transport test now includes this header directly next to the linkshim ones. A test should confirm that a pair opens, bytes round-trip between master and slave, and closing the master hangs up the slave.